Dates in the calendar screen are written inconsistently. The builder's start-date field always uses a fixed English-style pattern, so a German user sees "Mär. 30, 2026" while other places write dates the locale's way. The day detail card borrows its date wording from the PDF code. Every date the user reads should follow one locale-aware style, in English and German alike.

Right now BuilderCard hard-codes the start field's display format to "MMM d, yyyy". The comment there says this is to keep the whole year, because the locale's short format cuts it to two digits. That pattern puts month before day no matter the locale. DayDetail::dateText goes through KRPDF::dateText, so the card and the builder get their wording from two different sources. I don't want a second literal pattern or a per-locale switch in the builder. Instead a small KRDateText helper gives format() for a QDateTimeEdit and of() for an instant or a QDate. The builder and DayDetail both use it, and DayDetail stops including KRPDF.h. Whether the PDF itself should move to the helper still needs a look.

The test should set the default QLocale for en_US and de_DE. It builds a calendar starting 30 March 2026 and selects day 3, then checks the literal texts: "Mar 30, 2026" and "Apr 1, 2026" in English, "30. März 2026" and "1. Apr. 2026" in German. It also checks that the field's displayFormat equals KRDateText::format(), and that the card's "date" label matches KRDateText::of for 1 April. The German row guards against the old fixed "Mär. 30, 2026" form and makes sure the year still has four digits.